The place-service settings (search endpoint, map tile URL, and the online on/off switch) sit on the general Settings object alongside unrelated preferences. Move them out so that place code owns its own settings. Defaults and tolerance of mistyped stored values must keep working, and tests must still be able to point the network at a local server.

Right now Settings carries placeSearchEndpoint, mapTileUrl and onlinePlaceServices as properties, with their own keys, change signals and defaults. An empty or mistyped endpoint or URL falls back to the Photon and OpenStreetMap defaults, and only a real false turns the services off. These settings belong to the places code, not to the general settings class. So I'm moving them into a separate PlaceSettings object over the same SettingsSuite and the same keys. PlaceNetwork exposes it through placeSettings(). Callers that used to write the endpoint on Settings now go through the network instead.

In this LocationManager test, the endpoint can only be set once the network exists. So the setter call moves below the PlaceNetwork construction, and the file needs the PlaceSettings include. The default and mistyped-value checks leave the Settings tests and belong in a PlaceSettings test. That test should pin a blank URL, a numeric endpoint, and a string "no" all reading as defaults. It should also show that a written false persists when a fresh PlaceSettings reads the same suite. Whether "no" still reads as on probably depends on how the suite's bool reader handles strings, which still needs a look.